The balance slider in the main window does not always show the lambda the optimiser is using. Opening a new drawing re-reads config/recuit.conf during set-up and resets lambda to its configured value, but the slider keeps whatever position the previous run left it at. Reopening a saved .graph file also brings back that file's own lambda, and the slider should match it. The slider should follow the value in use at every moment. When it does not, it misleads the user, and the next nudge of the slider applies a value they never meant to choose.

The slider's range is 0 to 1000, and its value is read as 1000 times optimiser.lambda. Moving it during a run writes the new lambda into the worker, and that direction already works. The other direction is missing. When the worker's set-up for a new sketch reloads recuit.conf, lambda changes on the worker thread and nothing tells the GUI. When a .graph file is reopened, the stored lambda replaces the current one, and again the slider probably stays where it was. So the cause is that the balance slider only ever writes into the optimiser and is never refreshed from it.

The fix belongs at those two points. The set-up step runs on the worker, so its new parameters should reach the GUI thread along with the confirmation of that step, and the view then sets the slider. The test has to allow for that delay with wait_for and not check at once. A reopened graph is loaded on the GUI thread, so the slider can be set synchronously there. One thing needs care: setting the slider programmatically must not write a value rounded through int back into the optimiser. I still need to look at how the slider's valueChanged is connected.

The test builds that whole sequence. It opens house.png and checks the slider agrees with lambda. It starts Optimize and drives the slider to End, so lambda reaches 1.0 during the run. It pauses and waits for go to drop, then saves to in/simple.graph with Ctrl+S. Next it opens fish.png, expects lambda 0.25 from the config, and waits for the slider to reach 250. Then Ctrl+G reopens the saved graph, and the test expects image_stem to be "house", lambda 1.0 and the slider at 1000.

Reopening a graph has to leave the run paused until Optimize is pressed, which other tests also now require. I check that threads is empty. The iteration slider's maximum must equal the reopened optimiser's nb_it so that it acts on the restored run. That range is another control to refresh when a graph is loaded.